Custom form definitions can only be parsed from bytes the caller has already loaded, so every caller must open and read the definition file itself. There should be a single call that takes a path on the device file system and loads the definitions. It must report clearly when the file cannot be opened, and it must cap how large a file it will read.

Today `ParseCustomFormDefinitions` works on a raw buffer, and the error codes it fills in cover parse and memory failures. Nothing in this file touches the file system. TextTable is gaining a `Read(FileSystem&, path)` beside `ReadBytes`, so custom forms should get the same kind of entry point. I'll add `LoadCustomFormDefinitions`. It clears `defs.forms` and `defs.errorLine`, reads the whole file with `ReadWholeFile` from platform/File.h, and hands the bytes to the existing parser. I use the shared helper rather than copying TextTable's open/size/ReadAt sequence, because custom forms need no byte-order-mark sniffing.

An empty path, an open or read failure, and a file over the new `kCustomFormMaxFileSize` cap (16 MiB) all report `kCustomFormsCannotOpen` and return false. I still need to check how `ReadWholeFile` treats an oversized file, to confirm it returns false. The header needs a forward declaration of `FileSystem` and the new constant. Tests should pin down the empty-path case, a missing file, an oversize file, stale forms being cleared on failure, and a valid file giving the same result as parsing its bytes directly.